The in-process benchmark normalises the parallel decoder's CPU work against the sequential decoder's wall-clock time. On a shared or busy machine, wall time gets inflated by other load, so the reported work ratio and the sixteen-thread projection built from it come out too optimistic and jump around between runs. The work and serial-fraction figures should be measured against the sequential decode's own CPU time on its single thread. The baseline should also be a more reliable best-of-several, so the numbers stay comparable across machines.

Right now `best` runs the sequential `ab::Inflate` three times and keeps the fastest wall time in `sequential`. Each parallel run measures `CpuSeconds()` before and after `ParallelInflate` and divides that CPU delta by `sequential` to get `work`. The serial estimate also divides `crcSeconds` by `sequential`. This mixes units. The numerator counts CPU seconds the process actually got, while the denominator is wall time, which also counts time the thread sat descheduled. When the machine is shared, `sequential` grows, `work` shrinks, and `cost`, `period` and `sixteen` all look better than they are.

I'll keep the wall-time `sequential` for whatever still reports or uses wall speed. Alongside it I'll record `sequentialCpu`, the minimum CPU delta across the same iterations. I capture it inside the lambda passed to `best`, so there is no second set of runs. That gives CPU over CPU in both the `work` ratio and the `crcSeconds` term of `serial`. `inOrder` is left alone. Replacing `sequential` outright would be simpler, but any wall-clock speed-up still needs it. I also raise the iteration count from three to five so both minima are less noisy. The downside is that the sequential and parallel loops take longer.

`sequentialCpu` starts at 1e9 like `fastest`, and at least one iteration always runs, so it is always set. This relies on `CpuSeconds()` measuring only the calling thread during the sequential run. If it measures the whole process, that is still fine as long as no other threads are busy then. I should check which one it is. To test, I'd run the benchmark under artificial background load and confirm the work ratio stays close to its unloaded value.